The demo backend seeds only 25 publish materials, so the material library never goes past its first two pages. Paging beyond page two cannot be tried or tested against the demo. I want the demo library to hold enough materials to reach a third page and further, with readable titles and ids that never clash with materials created later in the session.

Right now seedPublishMaterials runs a loop of 25, giving ids 36 down to 12. Titles cycle through the `titles` list and get " · 第二批" once the index passes the list length. PublishDemo hands out new material ids from nextMaterial, which starts at 40, just above the seeded range. I'll raise the loop to 45. Extending the ids downward from 12 would go to zero and below, so the first 25 keep their ids and the next 20 use 136 - i, which covers 111 down to 92. That leaves the existing seed ids, and anything that refers to them, unchanged.

Because of that new block, nextMaterial can't stay at 40. New materials would then walk up into 92 and collide, so it starts at 200. For titles I'll keep a small list of batch suffixes (empty, then second through fifth batch) indexed by i / titles.size(). Using QStringList::value means an index past the end just gives an empty suffix instead of crashing if `titles` is short. The category and path rules depend only on i, so the new items follow the same pattern. A test should page the library past page two and check that materials created afterwards get fresh ids that don't clash with seeded ones.